Status texts are keyed by comm::StatusPanel, an enum in the communication layer named after status-bar panels (Messages, Records, Activity). Code that never touches comm, such as file views and recorder sinks, still has to depend on it to report status. Status should be identified by what the message means, through a type that lives in core, so that any layer can report status without pulling in comm.

Today every status sink, including the one this file view test installs through recorders.setStatusSink, takes a comm::StatusPanel and a text, and the test keeps a map from that enum to the last text. The enum names places on the status bar, not kinds of message, and it belongs to comm. That is why a file-opening test and the polling cycle have to refer to comm to talk about status at all. I want a core::StatusKind whose values describe meaning instead: LinkMessage in place of Messages, RecordCount in place of Records, and Activity unchanged. PollingCycle::setPanel turns into setStatus and routes each kind to the same m_status field it fills now.

I am not adding a new type next to the old one and converting between them. Every signal and sink switches over to the new one: Bus::statusText, the Poller and PassRecording statusChanged signals, MainWindow::statusText, and the tick callback. Each test that records status changes with them. In this file that is only the lambda signature, the map's key type and the Activity lookup. The assertions stay as they are, so the same text still has to arrive under the same meaning. For example, "day.vst" must still land as Activity after the file opens. The old enum probably has no users left afterwards, but that needs a look.